When a batch resumes, the cut-short output of the interrupted run is renamed to "<name>.partial" so the job can start over. Once the job's new run writes its complete output, that .partial file is left behind as clutter. It should be removed at that point, and the user should get a notice saying so.

Today SetAsidePartialOutputs renames a job's unfinished destination to "<name>.partial", or "<name>.partial.N" when that name is taken, and reports the move to the user. After that nothing remembers the move. The batch control cannot tell which .partial files belong to the outputs it is now completing. Guessing by name pattern is not an option, because it could delete a file the user kept or one from another run. So I let the process record each successful rename in a map from destination to partial. This happens in SetAsidePartialOutputs, right at the RenameNoReplace success. A new TakeSetAsideOutput returns the entry and erases it, so the file is removed at most once and a later run with the same destination does not try again. Like SetAsidePartialOutputs, it is for the GUI thread (the command line's main thread), so the map has no lock.

The batch side also starts using MakePrivateFolders, so I move it out of the file-local helpers and declare it in the header, documenting the errno behaviour. The test should set aside an earlier partial, resume the batch, and check that the .partial is gone once the output is complete. It should also check the exact journal notice text.